When the viewer follows a path that names a FIFO, it opens the pipe. That open is not harmless. A writer that is blocked waiting for a reader gets released, and its data then goes nowhere. Or the writer dies of SIGPIPE once the viewer closes the pipe again. Following a FIFO path must never open it. The window should still show the path as usual.

The probe test in the POSIX filesystem suite currently expects a FIFO with no writer to probe as size 0 without blocking. So the probe probably opens the pipe non-blocking and reads its size. That avoids a hang, but the open still wakes a waiting writer, and the writer's data is then lost or it gets SIGPIPE. A non-blocking open therefore does not help; the file must not be opened at all. I'll have the probe check the file type before any open and report a FIFO as -1, the same as a missing file. The probe_data row becomes "FIFO is not opened" with -1. There is still a gap between the type check and a later open, in which the path could be replaced. I need to look at how the existing replacement handling copes with that, rather than assume it does. The readers in the writers tests that follow a path after a rewrite also need checking, so that none of them opens the path before checking its type.

The new tst_Writers::fifoIsNeverOpened test pins this down directly. It creates a FIFO through the harness files helper; I need to check that makeFifo exists there. It then puts a non-blocking inotify watch for IN_OPEN on the FIFO, opens it in the view, and runs two cycles. The window caption must still start with the path followed by " - ". A read on the watch must then fail with EAGAIN, which means no open event was ever recorded.